A process run whose caller sets no deadline can wait forever on a hung program, and the PowerShell host's simulated child does the same. Every run should end after a default limit when no deadline is given. The simulated child should also report being killed by a signal, so tests can cover that outcome.

Right now the PowerShell simulation waits until the earlier of the script's finish time and limits.deadline. run_piped copies the limits into timed but leaves the deadline as it came. The deadline defaults to Instant::max(), so a hung child with no caller deadline blocks forever. run_process has the same flaw. I'm making the deadline optional on ProcessRunLimits and resolving it through run_deadline against the clock's now(). That gives a default end of kDefaultRunLimit from the start. A caller's explicit deadline is still honoured as given.

In run_piped I resolve it once into timed.deadline, so anything downstream reading timed sees a concrete instant. In simulate_child I also call run_deadline at the wait. The limits it receives are probably already resolved, but I should check. I'm also adding a signal field to the child script: after the cap checks, a set signal yields killed_by_signal with that signal number and no termination by us. Tests should show a hung child still waiting 1 ms before kDefaultRunLimit and timed_out at it. They should also show a signalled child reports signal 9 and is not marked terminated.